The calendar generator's configuration dialog gives no way to have days off stand out. Users want an option there to show a public holiday's date number in colour and to tint weekends. The option should be stored with the calendar and take effect when the year is rebuilt.

The configuration dialog, CDlgGenConfig, copies each boolean in ConfigChoices (fullMoons, christian, national) into a checkbox in its constructor. In done() it reads those checkboxes back into choices_ along with the font and the clipart directory. The flow code fills ConfigChoices from the database and writes the answers back before calling BuildYear. No field carries "mark days off", so the user cannot ask for holiday numbers in colour or tinted weekends.

I am following the existing pattern. I add a markDaysOff bool to ConfigChoices, defaulting to false so current behaviour is unchanged. I load and save it through db.MarkDaysOff() and SetMarkDaysOff, and set it before BuildYear. In the dialog I initialise the checkbox from the choice and read it back in done(), next to the other toggles. The .ui form needs a checkDaysOff checkbox. The database accessors, their persistence and the actual rendering still need a look. A test should check that the value survives a full round trip: database to dialog, then dialog to database.